Today every user-defined head field (UDF01 and the like) on the single-document window offers only the common-phrase picker. Its button hint and tooltip always read "常用语查询". This happens even when a look-up has been set up for that field. Users therefore cannot choose values from the configured look-up table.

Wanted: F2 and the field's button open the field's own look-up when one exists, and fill the field with the chosen values. Fields without a look-up keep the common phrases. The hint and tooltip should say which of the two the field offers.

Right now `BindUserFields` gives every user field the same treatment. It sets the button hint to "常用语查询" and the tooltip to "[F2]常用语查询", and wires `OnDialog` straight to `PickPhraseInto`. Nothing reads the field's look-up definition, so a configured look-up is never offered. The hint is also wrong for such fields, because it is fixed when the field is bound.

I want a single path for both the button and the F2 key. So `OnDialog` will just call `DoF2` with key 113 and the edit as the control. The F2 handling then goes into an override of `DoF2`. It calls `TfrmBase::DoF2` first and stops if the base already consumed the key (key set to 0). Otherwise it acts only when the control is one of `UserFieldEdits` and has a field. It clears the key and hands off to a picker.

Wiring the look-up into `OnDialog` alone would leave the keyboard path on the old behaviour, which is why I prefer the single path. I will leave `PickPhraseInto` in place rather than rip it out in the same step.

The picker does nothing in Browse mode or when the field is read-only. `DoF2` reads the lookup through `ReadUserFieldLookup(FormatDocument(), {}, objectName, Brokers())` and hands it to the picker. If that says phrases, it uses `TFieldPicks::PickPhrase` under `Guarded`. Otherwise it collects the lookup's condition fields. Each value comes first from the field's own dataset and then, if the field is not there, from `cdsMain` of the single data module. Missing fields become empty strings.

The values then go to a new `TFieldPicks::PickJoinedValues`, which stores the first column of every returned row joined by commas. That method, the header declarations and the `UserFieldLookup` include all have to change alongside this.

Hints move to a separate `SetUserFieldHints`, called from `FirstShow`. My guess is that the format document and brokers needed to read the lookup are reliably ready by then. It is skipped when `OpenMode` is 10. The tooltip gets the full hint. The button hint gets `hint.mid(4)`, which probably drops a leading "[F2]"; I should confirm `UserFieldHint` really produces that four-character prefix. Fields without a bound field are skipped there too.

Tests should cover several cases:
- A field with a look-up fills with the comma-joined first-column values.
- A field without one still opens the phrases.
- Browse mode and read-only fields are left alone.
- A condition field that lives only in the head is still picked up.
- A key already consumed by the base handler is not handled a second time.
- The tooltip and button hint reflect the look-up.